When several threads write log lines just after midnight, the daily log switch misbehaves. A thread that read the clock before midnight can switch the log back to yesterday's file. Lines can also land in the new day's file before the "Log file is changed" announcement. Each new day's file should start with the announcement and contain every line written that day.

UpdateLogFilePath builds today's path with MakeLogFilePath and hands it to SwitchCurrentLogFilePath. Nothing makes that sequence atomic across threads. Two writers can compute their paths on either side of midnight and apply them in the wrong order. Another writer can see the new path and write before the switching thread has logged the announcement and finished the clean-up. I could try to make the path swap itself smarter. Comparing dates before replacing would fix the backward switch, but lines could still get ahead of the announcement.

So I'll hold a single file-scope std::mutex across the whole switch, from reading the clock through the clean-up. Only TraceFormat may write while it is held. Calling WriteLogLine there would re-enter and deadlock, which I'll note beside the lock. A test should start several threads together, released by a latch, on each of several consecutive days. For each day's file it should check that the first line is the announcement naming that file and that every thread's line is present.